When a value holds a letter outside ASCII, such as an accented one, the scan for the plain stretch of units stops using its block checks and looks up every later unit one at a time. That slows mixed text. Mixed text should be scanned as quickly as pure ASCII, and the returned length must stay exact.

Today PlainValueUnits scans blocks first: eight units at a time under SSE2, then four at a time with the kHighBits/kLift test. At the first block holding any unit outside printable ASCII it leaves those loops for good. From then on it goes unit by unit, checking InRanges and FindControlCharByValue until it finds a special character or reaches the end. So one accented letter early in a value sends the whole rest through the look-up. I plan to wrap the scan in a loop instead. The blocks run, then the one offending unit is looked up alone, then the blocks resume. In the SSE2 path I take std::countr_zero of the inverted movemask, halved because there are two bits per unit, so the scan jumps straight to the first outside unit. That needs the bit header. I return as soon as plain equals count, or when the unit is a control character found by the look-up.

The test has to show that the result does not change. I fill 21 units so that every third unit is U+0101 and the rest are 'a'. That puts the outside letters at varied offsets against the 8- and 4-unit blocks. I then place each value at every position, including one that overwrites a U+0101. For the values the check above calls `first`, the answer must be that position. For other values, it must be the full length. Values from 0x300 up that are not `first` are skipped in this mixed case.